Writing numbers right-aligned into fixed-width fields is a hot path, and each number costs more than it should. I want this per-number overhead reduced without any change in output, including the asterisk-filled field when a number does not fit.

For every number, RightText sets up a 48-byte array and fills all of it with blanks before the digits are written backwards from the end. Then place_right, a separate out-of-line function, copies the text right-aligned into the destination span. It returns early when width is not positive and fills the field with asterisks when text.size() exceeds the room. The blank fill and the function call are paid on every field. Most of the buffer is probably never touched, and the small placement routine may or may not be inlined, depending on the compiler's heuristics.

I'll shrink the buffer to 40 bytes so the fill does less work, and force place_right inline with gnu::always_inline instead of hoping the optimizer does it. I'm keeping the blank fill, because the code may rely on blanks in front of the text. Before shrinking, I must check every producer that writes into RightText to confirm the longest possible text still fits in 40. That means signs, digits, decimal point and any exponent. The attribute is GCC/Clang specific, so I also need to check whether any other compiler builds this file.

Tests should pin down byte-identical output for the widest values any writer produces, the overflow-to-asterisks case, a width of zero or less leaving dst untouched, and exact-fit widths.